In the running program, double-clicking an animation object in the transparency dialog (150) does nothing, and the "Transparency Depth" button of the animation object's dialog (166) does nothing either. Both should work as they are meant to. A double click on an object in 150 should open 166 for that object, in front of 150. From 166, Transparency Depth should open 167 on the object's frames, using the window's file list and working settings. Any depth a user sets for a frame in 167 must stay set even if 150 is then cancelled. Otherwise frame edits are silently lost.

Today the program calls `registerAnimationObjectCommand(window)` without a transparency depth hook. It calls `registerTransparencyCommand(window)` and `transparencySettingsDialog(window)` without an `OpenAnimationObject`. `TransparencyDialog::listDoubleClicked` returns early when `openAnimationObject_` is empty, so the double click is dead. 166 gets no hook for 167 either. The command handler for 166 is hard-wired to the window's current selection and parents the dialog on the window. So opening it from inside 150 would put it behind the modal dialog, and it could not open an arbitrary row.

I will pull the body of the 166 command out into a callable that takes an index. It bounds-checks the index against the list, confirms the entry is an animation object, and parents on `QApplication::activeModalWidget()` when there is one, falling back to the window. The existing command then just calls it with the selection and refreshes. The 167 hook gets the same treatment: it runs `runAnimationTransparencyDialog` in front of whatever is modal. It uses the session's working settings and a Prepare layers closure over the window's whole list. I factor that closure out so `runOnWindow` and this hook share it. A stop in Prepare layers should still select the entry it names. The program then wires the 167 hook into both the 166 command and the open-object callable, and passes that callable to 150's command and to its settings-dialog form.

The subtle part is cancel. The transparency model probably keeps a snapshot of each object's frames from when 150 opened and puts it back on cancel. Frame edits made through 166/167 would then be undone by cancelling 150. After the object dialog returns, `listDoubleClicked` should re-snapshot that row's frames, so cancel restores to the new state. That needs a model method that rebuilds the snapshot for one index, guarded against indexes outside both the layer list and the snapshot list.

The test should drive the real wiring from the window. It builds an object placed after the first picture, whose one frame is that picture. It double-clicks the object in 150, presses the 166 button that opens 167, types depth 0 and accepts, then cancels 150. It should pin the dialog order 150, 166, 167, and that 167's fixed-colour mode is enabled. It should also pin that the frame's `depthEdited` is still 1 afterwards, and that no modal widget remains.